The two reaction windows, the alarm reactions window and the group control panel, each have a Kernel chooser. Today that chooser does not track the Kernel connections the main window knows about. After an operator logs in to a Kernel, the connection shows up in the pult list and the status bar. It does not show up in the reaction windows, and a Kernel that drops is not taken out of them. Both windows should list exactly the Kernels that are online and select the one present, so that reactions and group control are aimed at a live connection.

Today `MainWindow::updateTvrkernel` records a connection coming online with `pults.set(id, name, -1)` and drops it with `pults.remove(id)`, then calls `actupdTvrkernel(id)`. Nothing else learns about the change. The reaction forms, `AlarmreactsForm` and `GzControlForm`, each have a `comboBox_Pults` chooser and `addPult`/`remPult` entry points. They are not owned by the main window, so they have no way to hear about Kernels going up or down. That gap is the whole problem: the pult list and the choosers get their data from different places.

I plan to have the main window create both forms as its own children in the constructor, right after `createMembers()` and before `setupForm()`, and keep pointers to them in the header with forward declarations. `updateTvrkernel` then becomes the single place that keeps all of them in line. Online calls `addPult(id, name)` on both forms, and offline calls `remPult(id)` on both. The other option is for each form to subscribe to the kernel layer itself. That would give three places tracking the same state, and they could drift apart. Doing it in `updateTvrkernel` means the choosers change in the same step as `pults`. A side effect is that `GzControlForm` now gets built early with the shell. Its " + " opens the group status editor, and the form should not depend on the admin module directly. So startup hands it an opener, `setDictEditorOpener`, that calls `DictEditor::show`, and it does this right after `registerQmlTypes()`, before `tvra::Global::getInstance()`.

Edge cases I care about: before any login both choosers must be empty. After login they must hold exactly one item, with id 1, and `currentTarget().idtvrkernel` must follow it. When a second Kernel connects and then drops, only that entry should go, and the first must stay selected. I'd like to confirm that `remPult` on the currently selected Kernel moves the selection sensibly, but the test only covers removing a Kernel that is not selected.

In the test I'll add a helper that reads both forms' `comboBox_Pults` by object name. It turns them into strings of the form "FormName: text=id,…", so one comparison covers both windows and checks item texts and their ids together. I'll check it at three points: empty before authentication; "Ядро=1" in both after login, with both `currentTarget()` ids equal to 1; and again after the other simulated Kernel drops, where the `GzControlForm` target must still be 1.